The run window currently shows only a small, pale commitment line in the bottom-right corner. A phone at the back of the hall cannot read or photograph it. It also carries a generic accessible name, so a screen reader does not read out the value itself. The draw should also let the operator type a public random value on the run window before the first start. That value, and the hash of the newest audit record, should stay on screen next to the commitment. All of these need to be legible, read out exactly as shown, and never overlap the start button or the winners list. Setting HideCommitment=1 in win.ini must still hide them.

Today the window creates lblCommitment with a 10-point font and translucent white text, and sets its accessible name to the fixed string "抽奖承诺". placeParts pins it to the bottom right without regard to what else sits there. showCommitment reads win.ini, sets the text to "承诺 " plus the short commitment, and hides the label when HideCommitment is 1. This serves a careful auditor at the screen, but not an audience photographing the draw, and not a screen reader, which announces the label's purpose rather than its value. The engine now takes a public value that gets sealed at the first start, and it exposes a record head. The window has to show both.

My plan is to turn the anchors into one family of labels: the commitment, the record head and the public value. All three share a white-on-dark-band style, and each sets its accessible name to its own text. A single placeAnchors routine lays them out instead of the one-line move. While the public value is still open for typing, it sits large at the bottom left. Once it is sealed it joins the right-hand stack in a smaller size, so the winners list never runs under it. The stack goes above the start button whenever a label would intersect it. I considered keeping the old one-line positioning and adding more labels beside it, but that gives no guarantee against overlap as sizes change before and after the first stop.

There are edge cases. The commitment is large (at least 40 pixels) before the first stop and shrinks afterwards. The record head is hidden until there is a record. Typing must accept both main-row and keypad digits and handle Backspace, and two presses of Space seal exactly what was typed. HideCommitment must hide the record head too. The rehearsal window has to mark its anchors with a "演练" prefix ("演练 承诺 ", "演练 记录 "). Other tests that scan the window's labels for audience-visible text now need to exclude the commitment and record-head labels.

The window test should open a run and check the commitment's text, its accessible name, its pixel size of at least 40, and that it lies inside the window. It should check that the record head starts hidden. It should then type 4, keypad 2, 7 and Backspace, and expect "现场公开随机数：42" as both text and accessible name, with the label clear of btnStart. After the two Space presses it should check that the engine's publicValue is "42" and the commitment has shrunk. The record head should then show "记录 " plus the head prefix, sit inside the window, and not overlap the commitment. The sealed value should stay on screen clear of pnlList and of the record head. Reopening with HideCommitment=1 must leave both the commitment and the record head hidden.

The test can now reach the labels directly as members, so the findChild lookup by object name is no longer needed.